The benchmark tool still calls the old screen-record reset and still uses FastDrawing's switch for `--plain`. The screen code now has one reset call and one shared switch for all fast paths. The benchmark should use both, so that interleaved runs start each floor cleanly and `--plain` turns off every fast path.

In this benchmark driver, runInterleaved resets the screen before timing each floor's chunk by calling Screen::forgetPaintedAreas. The `--plain` option clears FastDrawing::enabled. The screen code is being reorganised. MapView hands background painting to Screen::paintBackground. The record becomes internal, with startRecording, stopRecording and recorded. VideoMode now calls Screen::invalidate where it used to forget the painted areas. Text and the screen's change collection test FastPaths::enabled in place of FastDrawing::enabled. So the driver's reset should become Screen::invalidate, and `--plain` should clear FastPaths::enabled. Otherwise the plain comparison would leave some fast paths on and skew it. I also add the FastPaths include.

I keep the FastDrawing include, since the driver may still use it elsewhere; I should check. A test should pin down that `--plain` clears FastPaths::enabled. It should also check that after invalidation the first pass of each interleaved floor paints and sends the whole screen, not a partial update carried over from the previous floor.